When the newest week file of a league is damaged, start-up and Change League show the refusal and then stop. The league folder stays chosen with no week open, and nothing points the bowler to the earlier weeks that still load. After the refusal, the program should offer Load Data for that league so an earlier week can be opened. If the chosen file fails too, the window should come back. If the bowler cancels with no week open, the league should be closed rather than left chosen without a week, so the menus and status match what is really open.

Today `openNewestWeek` lists the week files and calls `s.openWeek(files.back(), prior)`. If that fails, it just returns. `openWeek` has already shown the reason, and the first test in this file expects exactly one message after start-up and `leagueLoaded()` false. The folder stays set on `s.league.folder`, which is why that test could go on to call `LoadDataCommand` and load a week from it. The bowler, though, gets a refusal and then a half-open state: a league chosen, no week, and no hint that Load Data is the way out.

The fix belongs at the failure point in `openNewestWeek`. Both start-up and Change League reach that function, so one change covers both. I'll add a step that loops on `s.windows.loadData()`. It tries each choice and returns on the first one that opens. A failed choice shows its own refusal through `openWeek` and brings the window back. Working out the prior week for a chosen file is already done inside `LoadDataCommand`, so I'll move it into a small helper that returns the `openWeek` result. `LoadDataCommand` then just calls that helper, and its behaviour stays the same.

Cancelling is the edge case that needs care. If no week is open when the loop ends, I'll call `ResetToProgramDir()` and `DisableMenus()`, so no league is left chosen. There is probably a case where the bowler runs Change League from a league that is already loaded and the new league's newest week fails. I'll guard for that with `menus.leagueLoaded()` plus a non-empty `session.LeagueFile`, and leave the old state alone in that case. I still need to check whether a failed `openWeek` keeps the previous week intact there, or whether the guard simply never fires. The duplicate-week check after a successful newest load stays where it is, and it does not run on this path.

The existing test `LoadDataLoadsTheChosenWeekAndAFailedLoadChangesNothing` uses `startUp()` to reach "folder chosen, no week". Now start-up would open Load Data before any `loadChoices` are scripted and then close the league on cancel, so that setup no longer works. I'll switch it to `shell.enterLeagueFolder("League")` and drop the start-up expectations. Its later message count goes from 2 to 1, because only the failed Load Data choice produces a message. The header comment for `ChooseLeague` also needs a sentence about the new fallback.

The new unit test writes half of a good week file as the newest week, which is a realistic truncated file. On start-up it should pin down four things. The single message names "03Sep19.Tvl is damaged" and mentions a line. Exactly one "loadData" window opens. After the cancel, `LeagueFolder`, `LeagueFile`, `league.folder` and the status text are all empty. The menus are in their no-league state, with `mnuFiles_6`, 7, 15 and 16 enabled and `mnuFiles_1`, 3, 4 and 8 disabled.

The test then runs Change League, choosing the damaged file first and then "01Sep05.Tvl". That shows the retry: three Load Data windows in total and four messages (the start-up refusal, then the single-league notice plus the refusal twice). It also checks that the earlier week ends up loaded, with `PriorFile` "00Start.Tvl", `WeekNo` 1, the league loaded and the status "League: 01Sep05.Tvl". A Qt-level test alongside covers the same flow through the real `frmLoadData`: Esc on start-up, then picking a row on Change League.